The C++ sources that define the strategy modules are not formatted consistently. Designated initializers for FunctionSpec are sometimes packed several fields to a line and sometimes given one field per line. Short one-statement functions and lambdas are spread over three lines in some places and kept on one line in others. Call arguments wrap at varying points. This makes reviews noisy and hand-formatting tedious. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so future diffs only show real edits.

Today this file builds its Python-facing functions from FunctionSpec aggregates and short C++ bodies. The layout follows no single rule. retrieve_step_spec and filter_step_spec pack two designated fields onto a line and wrap the rest. build_rerank_step and build_synthesize_step spread a single return statement over three lines. The slot lambda in body does the same with one call. Some calls, such as the component_step call in build_retrieve_step and the call_method call in build_pipeline, wrap at points a formatter would not pick. None of this affects behaviour. It only reflects hand formatting that has drifted from what the formatter produces.

The cause is simply that the formatter has not been run over these files, or that edits were made by hand afterwards. The fix is to run it and accept its output rather than adjust lines one at a time. The other strategy files show the same drift in the same patterns: validate_top_k_spec, decide_spec, route_decision_spec, condition_spec, with_method_spec, base_method, and the aligned trailing comments in TypingObjects. So I reformat them together. Doing only this file would leave the codebase just as inconsistent.

The formatter settles each case the same way every time. A designated initializer that fits on one line stays on one line, as init_spec does. One that does not fit gets one field per line, aligned under the opening brace, as the build_pipeline_spec and filter_step_spec initializers will. Single-statement function bodies and lambdas that fit the column limit collapse onto one line. That covers build_rerank_step, build_synthesize_step, base_method, check_slot_type_function and the slot lambda. A long raw-string initializer moves to its own line after the equals sign, as with retrieve_step_doc. Assignments whose right-hand side overflows break after the equals sign instead of inside the argument list.

I could hand-tune a style I like better, for example always one field per line for FunctionSpec. But that would drift again on the next edit, and it cannot be enforced mechanically. Following the tool means a check can keep the files in shape. The cost is occasional odd-looking breaks, like the component_step call in build_retrieve_step, where the line now breaks after keys("CHUNKS"_id) and only name("retrieve"_id) moves to the next line. I accept that.

There are edge cases to watch. Comment alignment in TypingObjects changes only in whitespace, and the comment text stays the same. Raw string literals must not change, because their contents become Python docstrings. Any reflow inside R"(...)" would alter the visible help text, so I check that the docstring bodies are byte-identical. Designated initializers must keep their field order, or they stop compiling. The formatter does not reorder them, but the build will confirm it.

To verify, the test suite should pass unchanged, since behaviour is untouched. The compiled docstrings and signatures, as seen from Python through things like __doc__ and inspect.signature, should stay the same. A formatting check in dry-run mode over these sources should report nothing afterwards. That pins the result and catches later drift.